Several test files for the movement history each carry their own copies of the same helpers. They build a history line, open the history index and turn its lines into comparable text, set up a started archive folder, and declare and fetch data-driven columns. In the editor-lines test this means a private reader, a private line formatter and a long chain of step comparisons. The copies drift apart, and every new history test adds another one. The editor test should keep checking exactly what it checks today, with the same expected lines, but read as a short description of steps and results.

Today the editor-lines test defines its own `righe`, which opens an `IndiceMovimenti` on "Movimenti.csv" in the test folder and collects every row. It returns an empty list when the index does not open. Next to it sits `descrivi`, which formats a `RigaMovimento` as "op;movimento;id;codice;prima;dopo;dettagli", with "-" for a missing quantity. The test body walks the space-separated steps through an if/else chain. It formats each resulting line and, in the same loop, compares each line's `momento` against 5 December 2026 at 17:30:12 before comparing the list with `attese`. The other history tests repeat the same pattern in their own shapes: `Riga` builders, an `Archivio` fixture, a `Testo` concatenation and a `righe()` that formats lines differently.

The cause is simply that no shared test support exists for the history, so each file reimplements it. I want one place for this: a history support header offering a shared line builder, the joined text of several lines, and a description of a history file in the semicolon form this test already expects. A second header holds the checks, plus small wrappers that declare and fetch typed QTest columns in one line. In this file that replaces `righe`, `descrivi` and the two `QTest::addColumn` plus two `QFETCH` lines. The include list then trades the index, line-type and clock headers for those two, because the index, the line type and the clock no longer appear here directly.

I keep the semicolon format rather than the "op movimento id code before>after" form another file uses. The data rows here, such as "1;Nuovo;15;XY100;-;4;", must stay byte for byte, and that format also carries the details field. The moment check must not be lost. I plan to have the describing function take a flag, passed as true here, that probably makes it also check each line's moment against the fixed test time. I still need to confirm how that flag behaves before relying on it, so the strings stay unchanged and the time is still checked.

For the steps I prefer a const `QHash` from step name to a lambda over the if/else chain. Each action then reads on one line, and the BC547C comment stays next to its click. There is one behavioural difference I want: the old chain silently ignored a misspelled step. Indexing the const hash with an unknown key yields an empty `std::function`, and calling it throws. A typo in a data row therefore now fails the test instead of quietly testing less. The "del" action still sets the next dialog answer to yes before pressing, which the lambda keeps together.

Edge cases: rows whose steps end in deletion expect no history at all, and the test still asserts that "Movimenti.csv" does not exist. The shared describer therefore has to return an empty list for a missing file, as `righe` did, and not a marker like "illeggibile" that another file's helper returns. I refer to the file through `NomeFileMovimenti` when describing it, and I leave the existence check on the literal name, which is the same file.

The test itself should still pin down the same things: the exact formatted lines per scenario, the fixed moment on every line, the presence or absence of the history file, and that no unexpected dialogs appeared via `VERIFICA_DIALOGHI`. The other history test files need the same move onto the shared headers, each dropping its private builder, fixture or formatter.